The invoice print data reader pulls its item lines and VAT totals out of query results by column position. Each field depends on the order of the SELECT list, so if a column is added, removed or reordered, values silently end up in the wrong field of the printed invoice and nothing reports it. The aggregate columns in the VAT totals query also have no names. Other readers in the codebase are moving to reading columns by name. This reader should do the same, so that a mismatch between query and code shows up as an error rather than as a wrong printed invoice.

Today ReadInvoicePrintData runs two queries through db::Exec and keeps the raw QSqlQuery. The item-line loop builds each InvoicePrintData::Line from lines.value(0) through lines.value(7). It calls toString on the text columns and Decimal::fromSql on the quantity and amount columns. The VAT loop does the same with rates.value(1), (3), (4) and (5). It skips afa_kod and afa_szaz, which are still needed in the select because of GROUP BY 1,2,3. Every mapping depends on counting positions in a long QStringLiteral. That is fragile and hard to review: swap netto and afa in the SQL and the totals print in the wrong order without any error.

I'm switching both reads to db::RowReader, the same name-based reader the other modules here are adopting. I wrap each db::Exec result in it and ask for columns by name, using text for string fields and decimal for amounts. The reader's decimal accessor probably wraps Decimal::fromSql, but I should check that it keeps the same null handling, because a LEFT JOIN to afakodok can yield a NULL afa_kod. I could add name constants or keep the indices with comments, but that leaves the root problem in place. Named lookup ties the code to the SQL text itself.

For the item lines every selected column is a plain table column, so its name is enough: szamla_tetel_szoveg, szamla_tetel_ksh, afa_kod, szamla_tetel_menny, szamla_tetel_me, and the netto, afa and brutto columns. The VAT query has three SUM expressions with no usable column names, so I add the aliases netto, afa and brutto, the same way the ledger queries got AS total and AS amount. The aliases don't affect the grouping. GROUP BY 1,2,3 still refers to afa_kod, afa_nev and afa_szaz by position, and those three stay first in the select. The column list and the WHERE and ORDER BY clauses stay the same. Apart from the aliases, the only change is how the code reads the results.

The QSqlQuery include goes away now that nothing in this file names that type, and RowReader's header comes in. I need to make sure nothing else in the file still uses QSqlQuery directly. db::Scalar calls, such as the payment-method lookup, don't depend on it.

A test should load a known invoice with at least two lines at different VAT rates. It should assert that every Line field matches its stored column, especially that quantity, net, VAT and gross don't get swapped. It should also assert that each VatTotal carries the right afa_nev and the per-rate sums of amount times quantity. A line with no VAT code is worth including, to pin down the NULL behaviour of the text and decimal readers.